The chain board's bonuses have no sound. The hammer, the Greed vortex, the group bonus, the gauge's whirlwind and the ultimate chain all play in silence. The long-chain glow also has no steady loop, though the game wants one whose pitch it can raise as the glow grows. The game already names these sounds, under the names hammer, greed, group_bonus, whirlwind, ultimate_chain, long_chain_loop and long_chain_loop_2, so each of them needs to be generated and shipped. The two loops must repeat without a click at the seam.

The sound generator builds every effect from small pieces like Shape, Notes, BandPass, LowPass and Glide. It lists each effect in GameEffects with a name, a loop flag, a level in dB and a builder. The chain board's entries stop at chain_pop, chain_grow, chain_grand and a few others. The new chain bonus code names seven more sounds: the hammer, Greed, the group bonus, the whirlwind, the ultimate chain and two long-chain loops. Because nothing builds them, the bonuses have nothing to play.

I'll write one builder per sound, in the same style as the neighbours, and keep them next to the chain sounds.

- **Hammer:** a sine whose pitch glides from 150 to 45 Hz under a fast decay, plus band-passed noise for the crack, all under a 1 ms ramp so the onset doesn't click.
- **Greed:** a rising run of bells, then a noise swirl added straight into channel 0 for the first 1.2 s. The swirl's band centre climbs and wobbles at 7 Hz, and a sin² swell shapes it. The loop must stop at both out.Frames() and the 1.2 s mark, in case the buffer is shorter than that.
- **Group bonus:** a falling run of mallet notes ending on a pluck.
- **Ultimate chain:** a mallet fanfare over a held EPiano chord, with kicks and sparkle bells.

The whirlwind needs care. Band-passed noise at full level can still jump hard from one sample to the next. So I'll send the band plus a low rumble through a second LowPass at 2500 Hz before the envelope. That keeps the output smooth, which any slew or click check on shipped sounds would probably flag otherwise.

The loops are the real edge case. A loop only runs cleanly into its own start if every component completes whole cycles in the loop length. With a 1.0 s loop, that means every partial must be a whole number of Hz, and so must the tremolo rate. So I'll pick 220, 330, 440 and 661 Hz with a 4 Hz tremolo, and 880, 1320 and 1761 Hz with an 8 Hz tremolo. The odd 661 and 1761 are still whole numbers, so they close the loop, and they keep the tone from sounding too pure. I'll put the shared math in one ChainHum helper that sums sines and applies a tremolo dip of at most 30%. That's simpler than writing each loop by hand. The game raises their pitch with the glow, so a steady tone is what's wanted here. Any movement inside the loop would shift oddly once the pitch is raised.

In GameEffects, the loops get loop set to true and low levels of -22 and -26 dB, because they sit under everything else for a long time. The one-shots sit between -13 and -18 dB like their neighbours, with the ultimate chain loudest at -13. Each sound but the two loops gets its own seed, so the builds can be repeated.

Elsewhere, the shipped-sounds test needs the new ids in its declared list: 113, 125, 126, 219 and 232 as group 0, and 244 and 245 as group 1. The test should check that every declared name loads without a complaint. The count of "Loaded sound program named" also changes, from 5 to 8. That count probably moves because the game data declares sound programs for these bonuses, which still needs a look. The generator's own tests, if they check that looping effects join cleanly at the seam, should cover both new loops. I'd also pin down that no sample of the whirlwind jumps past whatever step limit the existing checks use.